When a live category or a movie or series category changes, the channel and content lists reset their whole model. The view then throws away and rebuilds every delegate, so tiles flash and their state is lost. A new row set should update the rows in place and grow or shrink only at the end, so the view keeps its delegates.

Today ChannelListModel::setRows and ContentListModel::setRows wrap rows_.assign in beginResetModel and endResetModel. Every new selection is therefore a full reset, even when most row positions still exist. Both models do the same thing, so the logic belongs in a shared base between them and QAbstractListModel. In this header ChannelListModel then derives from RowSetModel instead of QAbstractListModel. The header includes the base's header, and the QAbstractListModel include is no longer needed here. setRows hands the base the old count, the new count and a lambda that does the assign. rowCount asks the base through shownRows(count()). That is probably so the row count a view sees stays correct partway through an insert or remove.

The edge cases are going from or to nothing, which should stay a reset, and equal sizes, which need only dataChanged. When the set grows, rows are inserted at the end, and when it shrinks, rows are removed from the end. In both cases dataChanged covers the overlap. countChanged still fires only when the count differs. A test with QAbstractItemModelTester should check each step's signals and row ranges. It should also check that the row numbers follow the new set. The browse test that expected a reset on a category switch needs updating to expect none.